The TLM report prints every channel value the way C's "%.15G" would: 15 significant digits, an upper-case E for exponents, and the user's decimal separator. Nothing currently checks that this holds for every value the report can meet. That includes zeros, the switch points between plain and exponent form, subnormals, the largest doubles, and values that round up to the next power of ten. A report must not differ in a last digit from what engineers expect. The property tests also need to follow the report writer's new construction and the byte-path decode entry point.

Today the property test for whole logs builds the report from a `TelemetryStore` and a separate `ReportSettings` object, and hands `DecodeTextFile` a plain string path. The writer now lives with the window: it takes only the channel table and a separator, and holds the enabled flag and the last report path itself. `DecodeTextFile` takes a `BytePath`. So that test must build `ReportWriter(store.Channels, ',')` and wrap the log path in `BytePath`. Its assertions on frame count and on the exact report bytes stay as they are.

The larger need is a check on number formatting. The report includes `report/number_format.h`, and its `FormatGeneral(value, separator)` is supposed to be "%.15G". I want a reference that is right by definition. `snprintf` is the obvious choice, but its decimal point probably follows the C locale, which would make the reference depend on the machine. `std::to_chars` with `chars_format::general` and precision 15 is specified to give the same digits as "%.15g" and does not depend on locale. I only need to turn 'e' into 'E' and '.' into the separator to get the expected text for either separator.

The inputs need to cover the places where a formatter usually goes wrong. I list fixed cases by hand: plus and minus zero, 1e15 and its neighbours around the fixed/exponent switch (999999999999999.0, 1e15 − 0.5, 9.99999999999999e14), and 1e-4 against 1e-5 at the low switch. I add the classic binary-fraction values (0.1, 0.2 + 0.1, 1/3, 0.30000000000000004), the smallest subnormal, the largest double, and a few plain report-like values.

On top of that, a fixed-seed `mt19937_64` runs 200000 rounds. Each round adds a double built from random bits, kept only if `std::isfinite` is true so that NaN and infinity are skipped. It adds three calibration-style expressions of a 24-bit raw word, since those are what the report really prints. It adds a short decimal scaled by a power of ten. It adds a power of ten nudged down by a few parts in 1e16, which probes rounding that carries into a new digit.

Every value is checked with both '.' and ','. The failure message prints the value as a hexfloat, so a mismatch can be reproduced exactly rather than through another round of decimal formatting. Using `ASSERT_EQ` stops the run at the first difference instead of flooding the log.